The send box's previous and next page buttons need their behaviour pinned down in a test. Each click should move the page, report the page position in the status bar (or say it is already at the first page) and return the focus to the send box.

The view's pages unit currently handles the previous and next buttons itself, so the page switch, the status-bar message and the focus hand-back sit together in the view. The view now builds the form, wires its parts and dispatches notifications and requests to them, and each part connects its own controls. So CSendPages should take the two buttons and the view's CViewStatus through something like Connect and do all three jobs itself. A test needs a real status bar with its messenger. I'm adding a shared CPartStatus fixture next to CPartControls so the other part tests can read the bar's text too.

The test types "one" into the send box, so there is content. It clicks next, expecting "当前页数：第2页，共2页", then previous, expecting "当前页数：第1页，共2页", then previous again, expecting the boundary message "已到最前一页！". Before each click I move the focus to the line edit, then wait for the send box to regain it. Focus only works in an active window, so I activate it and wait first. I collect the bar texts and compare them once at the end, so one mismatch shows the whole sequence.